On the locating ring's 2D sheet, the arc of the cone's bore-entry angle is drawn too wide. It runs up through the lead-in angle's value that sits above it, so the sheet is hard to read. The arc should be shorter and clear that label.

In dr2D_LocatingRing_V1, the bore's cone angle is dimensioned with drDimApc(-a, 0.0, 30.0, ...), which asks for an arc of radius 30. On a ring where the lead-in angle's value sits just above, that arc climbs through the label. The simplest fix is to ask for a shorter arc, 20, and leave the angle, the start direction and the anchor at T, iR + rise untouched. A related fix to a chamfer angle elsewhere (drCVR_dV) divides its arc by the view factor k. That fix is about enlarged details. This is a normal sheet view, so a fixed smaller value is enough here. I should still check a few ring sizes to make sure 20 doesn't crowd the counterbore sizes instead.

The RingSheets test TheBaseRadiusSwitchesTheBoresEntry finds the entry angle by filtering drDimApc calls where A[2] == 30.0. Both that filter and the expected record have to move to 20. With BaseRadius 37 and BaseThickness 5, it should still find exactly one entry: {-45, 0, 20, 0, 15, 32}. The rest of the test, the 3D bore end at 18 + 14, stays as it is.